The proxy tests spend a separate test, and a fresh connected proxy, on proving that a call throws Service_not_available_exception at once and sends nothing when the instance is gone. That check only covers a proxy whose remote vanished before any call. I want it folded into the successful-call test, so one test covers a proxy that works, then loses its instance, and still fails fast with no extra request and no logged incident.

Right now CallWhileTheInstanceIsNotAvailableThrowsAtOnceAndSendsNothing connects, removes the remote at once, expects the throw, and checks that transport->requests() and capture.records() are both empty. The separate CallSendsTheEncodedArgumentsAndTheReplyFulfilsTheFuture test already builds a connected proxy and runs a full Add round trip. I can run the unavailable check on that same proxy once the round trip is checked. This also covers a harder case: a proxy that has already talked to the remote and then sees it go away. I'll rename the merged test to say "WhileTheInstanceIsAvailable" and leave a one-line comment naming the unavailable behaviour, so a search for it still finds the check.

The assertions need adjusting because the state is no longer fresh. The successful call has already put one request on the transport and logged two debug incidents. So I call capture.clear() before removing the remote. Then I expect transport->requests().size() to stay at 1u, not to be empty, which proves the failed call sent nothing new. capture.records() should still be empty, which pins down that an unavailable call logs no incident. The throw must come straight from proxy->Add, not from a future later on. The phm socket backend tests are being merged in the same spirit, so the two suites stay consistent.